The add-transaction screen shows its user-facing text only in English. This covers the "Member ID" label on each member, the snackbar warnings for a missing amount, type, member, names or loan ID, the loading message, and the "Transaction" title on progress, failure and result dialogs. None of it goes through Qt's translation system, so a translator cannot pick it up and a translated build still shows English here. Every string the user sees on this screen should be translatable, in line with the rest of the app, which is being made translatable the same way.

Right now AddTransactionState builds its user-visible text from QStringLiteral. The validation messages in submitTransaction, the loading text, and the dialog title go straight to showSnackbar, showLoading, reportFailure and showResult. The title comes from a file-scope constant, kTitle, set to "Transaction". The member schema's "memberIdLabel" joins "Member ID: " to the ID by concatenation. lupdate never sees any of these strings, so they cannot be translated.

For the messages inside member functions the fix is simple: wrap them in tr(), which gives them the AddTransactionState context. kTitle is harder. A namespace-scope QString is built during static initialisation, before any translator is installed, so wrapping its initialiser in tr() would fix the English text for good. It would also have no class to give it context. I drop the constant and call tr("Transaction") at each of the four places it is used. The cost is some repetition, but lupdate folds identical source texts in one context into a single entry, so translators still see it once. I considered QT_TRANSLATE_NOOP with a later tr() call, which the activity home screen needs for its order table. That is overkill for one title.

The memberIdLabel lambda is a free function inside the schema, not a member, so a bare tr() is not available. I call AddTransactionState::tr so the string lands in the same context as the rest of the screen. I also turn the concatenation into "Member ID: %1" with arg(), so a translation can put the ID wherever its grammar needs. The empty-ID case still gives an empty QString, which keeps the view's behaviour. Because the label is computed when the model asks for the role, it picks up whichever translator is installed at that point.

Some strings must stay as they are. kLoanRequest, kLoanPayment and kInterestPayment are probably compared against or sent as the transaction type values. The endpoint name and the "code is neither 0 nor 1" text passed to Failure::badBody are diagnostics, not UI text. Translating any of these could break matching with the service. I leave them all alone. The service's answer.message is passed through unchanged, since it is not ours to translate. I should check whether the type labels in the picker are shown to the user directly from those constants. If so, display and value will need separating later, but that is not part of this step.

A test should install a QTranslator with known entries in the AddTransactionState context. It should then check that the snackbar text for an empty amount, the loading title, and the memberIdLabel role all come back translated, and that the label still substitutes the member ID. Without a translator, the English output should match the current strings exactly, including "Member ID: " followed by the ID.